Grouped query results use far too much memory when there are many small groups. Today every group reserves a full 64 KB buffer for its first row. So a GROUP BY on a unique key, where each group holds a single row, costs a page-sized allocation per row. Sorting the groups is also slower than it should be, because each comparison re-reads both groups' key values. Small groups should cost roughly what their rows take up, and sorting many groups should not repeat work on every comparison.

In keepRow, when a group has no chunks, or the last chunk cannot hold the encoded row, the code appends a new string and reserves max(64 KB, row size) for it. That suits a few large groups. When the grouping key is nearly unique, though, each group gets one row and a mostly empty 64 KB reservation, so memory grows with the number of groups times 64 KB. I want a group's first chunk to be small, 64 bytes. Each later chunk reserves double the previous chunk's capacity, up to the same 64 KB ceiling. It still never reserves less than the row needs. Using the previous chunk's capacity, and not its size, keeps the doubling steady even when a chunk's last row leaves slack. A row bigger than the target still gets a chunk of its own size. Large groups keep reaching 64 KB chunks after a handful of steps, so their chunk count barely changes.

In sortGroups, the comparator calls spellingValues for both groups on every comparison. That is O(n log n) decodes of the group key, into two shared scratch vectors. I will decode every group's key once, into one flat vector of groups times width scalars. The comparator then just indexes into it. The per-comparison decode cannot be hoisted away while it lives inside the lambda, so precomputing is the straightforward fix. The cost is n times width scalars of extra memory during the sort. I still need to check whether SqlScalar holds views into storage that stays valid while the array exists. It probably does, since the old scratch vectors held the same values.

Tests should cover several things. Many single-row groups should stay small. One group should grow past 64 KB, so the chunks must double and cap correctly with rows intact. A row larger than 64 bytes should land as the first row of a group. The sorted order should match the old order, including multi-column keys and text collation through accessText_.